The HTTP GET path needs several fixes. A link that contains a tab or line break is quietly joined into one address by URL parsing, when it should fail. Callers have no way to refuse a page from a host they reject once its 2xx head arrives, and no way to make many requests' bodies share one memory budget. An address refusal names only "ADDRESS:PORT", not the host and the bare address. A head with conflicting or non-numeric Content-Length values gives a body of unclear length. Each of these should end the request with a clear, specific reason.

Today get() wraps the request in a shared pointer and counts the serialised size before parsing. Each hop is then handed to the engine. When a peer is refused, only refused_peer is copied into the response. After the read, record() is called, and the one special detail is the body-too-large message. The caller can tell nothing apart from these cases. A tab or newline that the URL parser strips ends up as a valid but wrong address. A body from a host the caller would reject is read in full. Bodies count only against their own max_body_bytes.

I check whole_link before the size count. If find_first_of hits a tab, CR or LF, I record CURLE_URL_MALFORMAT with a message that says "tab" or "line break" and return early. This stays opt-in, because some callers may rely on the stripping. For the page check, I ask page_host_allowed with url->host per hop and put the answer into Hop. The engine can then stop after a 2xx head, before it reads the body. This is cheaper than filtering afterwards in the caller. A refused page is not a read failure, so I reset the record to CURLE_OK, the same way the non-2xx status case already does.

The HopResult gains refused_address, body_lease, page_refused, over_budget and framing_error, and the Hop constructor takes the new flag. Those changes probably belong in the engine and need a look there. For error detail, over_budget wins, since it means the shared budget's limit was passed. Its text comes from body_budget->passed_text(), which assumes body_budget is set whenever over_budget is true. The per-request size limit comes next, then framing_error. The body_lease moves into the response so its bytes stay counted until the caller drops it.

Tests should cover these cases. A URL with an embedded tab fails without a connection attempt, and one with CRLF reports "line break". A disallowed host on a 2xx gives page_refused with CURLE_OK and an empty body. Two differing Content-Length values produce the framing message. A shared budget that is already near its limit causes a failure that uses the budget's text. An address refusal fills both refused_host and refused_address.